The embedded sign-in views show pages from the account hosts. Today a page loaded in them can move the top frame anywhere it likes. That includes a data: page, one of the program's own qrc: resources, a local file, or a view-source: address. The views should only ever show http and https pages in the top frame, whoever asks for the move. A page that tries to go elsewhere should stay where it is, so the view never ends up showing something that is not a web page.

The page class already overrides a few QWebEnginePage hooks. For navigation, though, the view follows whatever address the top frame is sent to. I will override acceptNavigationRequest. For the main frame it accepts only the http and https schemes, compared case-insensitively, and refuses everything else with a warning that names the scheme. An empty scheme is logged as "relative". Subframes keep the base class's decision, because restricting iframes is a separate question and could break the sign-in pages. I prefer an allow-list to a block-list of data:, qrc:, file: and view-source:. A block-list would miss whatever scheme I forget, such as Chromium's internal pages.

The tests need a page that tries to leave. The test server gets a /leave page. It shows the block colour, sends location.href to the decoded "to" query value at once, and then moves to /second after 1500 ms. It also gets an /elsewhere page shown in the clicked colour. The data-driven test topFrameGoesToWebPagesOnly covers a plain web page, which must be followed, and four targets that must not be: a data: page, a qrc: resource, a file written to scratch space, and view-source: of the server page. For each row it waits until the block shows either the clicked colour or the second page's colour, then checks which one it is.

The delayed move to /second is what keeps the refused cases from passing by timing out. The refused page is still alive and visibly moves on. For the qrc row I need an engine-test/elsewhere.html resource in the test's resources. A guard that the file exists stops that row from passing for the wrong reason.